The approximate route-front search sets up its cuts for the open boxes, which include several weighted backward searches, as soon as it keeps its first path. Most requests finish long before those cuts would pay off, so short requests pay for work they never use. The search should set the cuts up only once it has run for a while. That point should be tunable alongside the existing label budget, and tests should still be able to force cuts from the start. The answers must stay the same, since only the timing of this work changes.

Today `arrive` calls `prepare_cuts` as soon as `kept_` holds one path. `prepare_cuts` follows the least paths by distance and by risk, then runs `hull_slope`. That runs up to six rounds of weighted searches on scratch places, and afterwards it builds the `shorter_` and `safer_` backward searches. Each request that reaches the target pays this once. Once the cuts exist, `settle_for_key` and the key test in the main loop also keep them settled. The key test is strict: it requeues unless all five low bits of `settled` (mask 31) are set. In short searches this is mostly wasted effort.

My plan is to defer the cuts. The loop will check, before it records a label, whether the cuts are still unprepared, the staircase is not empty, and `labels_.size()` has reached a threshold. If all three hold, it prepares them, and a `cuts_prepared_` flag makes sure that happens once. The threshold comes from `SearchTuning`, so I'm passing the whole tuning struct into `Approximate` and `approximate_route_front` in place of the bare label limit. The caller in `pareto_search` changes to match. A default of 8192 keeps the cost away from short requests. Tying it to a wall clock would make results depend on timing, so a label count is better.

Deferring means the first kept path is no longer a natural anchor for the hull. I'll anchor each cut at the staircase step that borders its box: the leftmost step for the distance box, using its `alpha`, and the rightmost for the risk box, using its `beta`. That also allows a cheap emptiness check. If even the shortest path is not shorter than the leftmost `alpha`, the first box holds nothing and needs no cut, and the safest path against the rightmost `beta` works the same way. I'll also cut `hull_slope` to five rounds, since the cuts now start from a better-informed staircase.

With cuts that may not exist, the key test should stop demanding every bit. It now requeues when the weighted bound is unsettled, or when a cut that exists (`to_go` set) lacks its bit (bits 3 and 4, via `cuts_unsettled`). For the key, the weighted bound says the most, so `settle_for_key` settles only that search and any cuts. Settling distance and risk moves entirely into `may_reach_uncovered`, which always settles them up to the staircase limits. So the `settle` flag goes. When an edge is relaxed, I compute `least_sum` once, drop the label if it is infinite, and otherwise use `least * kKeyMargin` as its key floor. This saves a second bound computation.

Edge cases. If the staircase is still empty at the threshold, nothing happens until a path is kept. The check runs again on later labels, so the cuts come on the first label after that. If `approximate_labels` is reached first, the search gives up as before, before any cuts are made. A threshold of zero gives cuts right after the first kept path, which is close to the old behaviour. If one cut's multiplier isn't positive, or its box is empty, only the other cut exists, and `cuts_unsettled` must ignore the missing one.

For tests, requests in the differential suite mostly end before 8192 labels, so the cut paths would go untested. I'll add a `kEarlyCuts` tuning with an unlimited label budget and zero labels before cuts, and use it for the standalone approximate check against the model's whole front. That check should show the fronts still meet the eps guarantee with cuts present from the start, and the road-grid batch ratios should hold.